When many faces speak at once, for example one in each of the twelve directions around our own face, their balloons are placed one by one with no regard for each other. They pile up, cover each other's text, and sit on other faces and name plates. Whichever balloon is raised last wins, so some remarks cannot be read at all. Every speaking balloon should stay beside its own face, inside the board, with its text never covered by a balloon above it. Shrinking the text a little is acceptable if that is what it takes. Where balloons still have to overlap, pointing the mouse at a face or its balloon should bring that balloon to the front.

Today `LayOutBalloons` walks the entries from index 1 and treats each speaking face on its own. It works out a clock direction from our face, picks bytes per line and broken lines, and asks `PlaceBalloonBesideFace` for a spot that avoids its own face and stays inside the board and screen rectangles. Then it moves and raises the window. Nothing in that loop knows where earlier balloons went, or where other faces and name plates are. With eleven speakers the overlaps are certain, and the stacking order is simply the loop order. The font is fixed at `kBalloonFontHeight`, so there is no room to trade size for fit.

I will gather all the speakers first and place them in one pass. The view builds a scene in global coordinates: the screen, the board, every active face, and every name plate sized by `kNamePlateWidth`/`kNamePlateHeight`. For each speaker it builds a request with direction, text bytes, bytes per line, broken line count, face rectangle and picture insets. A single `board::ArrangeBalloons` call gets all of that plus a list of font steps. It returns a placement, a font step per balloon and a bottom-to-top stacking. Keeping the search in the board layer, away from Qt widgets, lets it be tested without windows. It also avoids a greedy per-balloon fix in the view, which would settle early balloons badly. The font steps run from `kBalloonFontHeight` down two pixels, since 10 pixels is the least a kanji stays legible at. Each step carries the space width and height measured by `CBalloonWnd::SpaceSize(pixels)`. They are computed once and cached.

`CBalloonWnd` therefore needs a pixel size. `BalloonFont` and `SpaceSize` take one, defaulting to `kBalloonFontHeight`. `SetBalloon` gains a `fontPixelSize` argument, stores it, and uses it when painting and measuring line height. The view rebuilds a balloon when the font size differs, not only when text, colour, per-line count or shape differ. Line breaking moves to `core::BreakJapaneseLinesByBytes`, and the view and the balloon must use the same breaker so the line counts agree. The mouse release path should go through `document_.MoveFace` with a board point rather than calling `SetFaceRect` itself. That document method probably needs a look to confirm it builds the face rectangle as before.

For hover, I turn mouse tracking on and keep `stacking_` (entry indices, bottom to top) plus `hoveredIndex_`. When no drag is under way, a mouse move asks `SpeakerAt`. It first tries `HitTest` on the faces, where only indices above 0 count. Failing that, it checks the visible balloon outlines from the top down. `BringBalloonToFront` rotates that index to the end and raises it. On the next layout, the hovered index is rotated to the top again so a relayout does not drop it back. Index 0, our own face, never gets a balloon and stays hidden.

There are edge cases. An arrangement with shape type 0 means no place was found. That balloon still gets its shape set from the direction but is not moved or shown. If `SetBalloon` refuses a shape, the balloon is skipped. `stacking_` is cleared at the top of every layout, so a hidden board or a non-whispering face leaves no stale order for hit testing. A hovered index that no longer speaks is simply not found. Raising an index already on top does nothing.

The twelve-direction test should expose `BalloonStacking()` and expect 11 entries. For each level, the text rectangle must lie inside the board and not intersect the outlines of any balloon above it. Each tip must sit on or near its own face box. Exact tips on the anchor become rarer, so that threshold drops. A further test should send a mouse move over a face and check that its balloon ends up last in the stacking.